The field-list reader turns each Field's size into a number too loosely. It accepts negative sizes, trailing junk such as " -12abc", and numbers too large for int, which silently wrap, and it treats text without digits as 0. These lengths then flow into CREATE TABLE. A size should be read only as a whole decimal number from 0 to the largest int. Any other size should refuse the whole field list, keep no fields, and give a one-line reason naming the Field.

Right now XmlToFields parses the third child with wcstol and casts the result to int. Leading digits win and the rest is ignored, a sign is allowed, out-of-range values are clamped or truncated by the cast, and text with no digits gives 0. Each field is also appended to `fields` as soon as it is read. So an error in a later Field could not be undone even if I started rejecting sizes. I'll read the size through tablink::column_length. Its error already carries a message quoting the text. A parsed value below zero needs its own message, "the column length -5 is negative". Refusing the whole text is better than clamping, because a made-up length in a schema is worse than no table.

To keep `fields` unchanged on refusal, I'll collect into a local array and Append it only at the end. The refusal is an optional std::string out-parameter. It names the Field by its 1-based position among the Field elements found, which can include skipped ones. Callers such as CreateOLEDBTable can then prefix the line and report it. An empty or blank-only size must still read as 0, and surrounding blanks must still be allowed. The tests should pin the int max, max+1, 2^32, 20 digits, -5, abc and x9. They should also check that a good first Field is dropped when the second is refused, and that no sqlite table is made.